Each screen slot, test, benchmark and render command sets the current device, render context, resource manager and live-object list by hand, then has to clear each one again. It is easy to leave one stale or miss one, and pairs can be torn down out of order. I want one unit that installs a screen's whole context and restores the previous one when it goes out of scope.

Today ScreenSlot::SetDevice calls device_->MakeCurrent, SetCurrentDevice and SetCurrentRenderContext, then the resource manager's MakeCurrent if a show with resources exists. The destructor calls SetDevice, destroys the show and splash, and clears the render context and device. After a load, RenderFrame calls the manager's MakeCurrent and then Instantiate. The live-object list is set separately elsewhere. Nothing undoes anything on early exit, so the globals keep pointing at whatever was set last.

I'll have the slot build a value describing its screen. Without a show, or when the show has no resources, that value holds only the device and &renderContext_. With both, it comes from resources->ScreenFor(device, context), plus the show's LiveObjects. An RAII ScreenScope installs that value for the destructor's teardown and around Instantiate. I could keep the free setters and just pair them more carefully, but the callers repeat the same setter dance. The tests, benchmark and render command move to the same scope, and the resource-manager fixture stops calling MakeCurrent. Tests should check that the device and context are restored after the scope ends, and that objects created under a scope register with the right manager and live list.